The conversion of a column type's precision and scale into the nullable values written to COL$."PRECISION#" and "SCALE" is copied in two places: adding a column row and modifying a column. Both should share one conversion so they cannot drift apart when COL$ is written.

Today AddColumnRow and ModifyColumn each take the TOracleColumnType from OracleColumnType and build two TParamValue locals the same way. Each local is left null when the optional is empty and set to an std::int64_t otherwise. The code is the same in both, but nothing ties the copies together. If one is changed, for example how a missing scale is treated, CREATE and ALTER ... MODIFY would write different COL$ rows for the same type.

I'll declare a small helper in this header next to ColumnNo and AddColumnRow. It returns a struct with Precision and Scale, so both callers can unpack it with structured bindings. That means this header now needs StatementParams.h and OracleTypes.h. I prefer a named struct to a pair so the fields say what they are. A test should check that a type with no precision or scale writes NULL to both columns, that a type with only a precision leaves the scale NULL, and that adding and modifying a column give identical rows.